When the Wenlow app has quit, the assistant's session-listing tool still reads the last snapshot and can present those sessions as if they were live. It should instead say first that the app is not running, give how long ago it last saw anything, and only then list what it saw. That way the model never passes stale sessions off as current.

The tool side needs a way to tell whether the app is running without taking the single-instance lock. Taking it, even for a moment, could turn away a real instance that is starting at that moment. That check already exists as instanceLockHeldElsewhere, which reads /proc/locks and matches the lock file's inode. But it is declared in the app-services interface and defined next to makeAppServices. Pulling the assistant tools and their tests onto that header would drag in the whole services layer: menu bar, overlay, dictation, calendar and the rest. The function belongs with the lock itself, so I'm moving the declaration and its comment into platform/instance_lock.h and removing it from this header. The definition probably moves to the matching source file.

The demo-mode snapshot writer in the real services still calls the function, so this header includes the platform header. The tools source and the sessions-server test need it too. While touching the header I'm also sorting the includes and reflowing checkCanSendPrompts; its behaviour stays the same. Tests should cover a few cases. With no lock held, the listing should be reported as coming from a quit app, with an age such as "5 minutes ago", or with "not known" when there is no timestamp or it lies in the future. With the lock held, the sessions should be listed as live, as before.